Today the only way to find out whether a data folder is complete and readable is to play the show and watch it stop at the first bad file. The wanted outcome: a --check-data command-line option that reads every file the show needs, decodes the soundtrack, and lists each problem with the exit code the show would end with. It should end with failure only when some file would actually stop the show, so a pack can be checked without playing it.

Now RunDemo goes straight into RunPhases. The loaders fail on the first bad file, so one run surfaces one problem. A missing soundtrack only silences the show, and an ASE file with no vertices loads as an empty model without a word. I want a mode that walks LoadStartupAssets, the soundtrack, LoadAlakulPicture and PrepareScenes in the show's order, going on past each failure through GoOnAfter. That way the first problem listed is where the show would stop. I declare CheckDataPack next to RunDemo and add a CheckData flag to RunOptions. Running the real loaders, not a separate list of file names, keeps the check in step with what the show reads.

Edge cases: a missing data folder fails every file with the same message, so I print each message once. Warnings must not fail the run. The report goes to stdout, with the log moved to stderr, as in scheduled runs. The option should combine with --data alone. Tests should pin down that --check-data with --data parses and is not Scheduled(), and that --hash or --start beside it is refused.